The upload engine's retry and stall settings live on the API client. Tests that want recorded retry pauses, a custom retry count or a stall timeout therefore have to build a whole new client. These knobs belong to the transfer machinery, not to the HTTP client. The test fixture should supply transfer settings separately from a single plain client.

Today the fixture's makeClient builds a client through client::New. It passes the base URL and token, a null argument, a zero duration, the stall timeout, the retry count and a sleep callback that records pauses instead of sleeping. Each test wanting different retry behaviour gets its own client. Now that the upload code moves into a transfer layer (uploadTaskPart, UploadBatch) that takes a client plus a transfer::Settings, the fixture should mirror that. I keep one client_, built only from the base URL and token, and add a settings_ member. makeSettings returns a transfer::Settings whose RetrySleep records the pause. It sets MaxRetries and StallTimeout only when they are nonzero, so 0 still keeps a default.

The header needs transfer/batch.h for Settings. The fixture comment should say that the engine settings, not the client, record pauses. Part tests now pass settings rather than a client, and take the connection from client_->transport. Tests should pin down that recorded sleeps still come through RetrySleep, and that zero arguments leave the defaults alone.